The limit on elements that occupy no bytes is kept per deserialize_data call, so it can be bypassed. When a patched deserialize_data on the host calls ours once for each part, every part starts with a fresh allowance. The same happens when a constructor or other callback decodes something of its own while a decoding is running. A few bytes can then make a huge number of empty tuples and objects. The limit should cover the whole decoding on a thread, including every nested call made while the outermost one runs, so memory and time stay bounded.

Today each Decoder carries its own empty_left_, starting at kMaxEmptyElements, and its own empty_made_ counter. hostile_empty_count compares a count against empty_left_, the vector and map loops snapshot empty_made_ before each element, and charge_empty takes at least one, or the number of zero-width tuples and objects made, off empty_left_. All of this lives and dies with one Decoder, and deserialize_data builds a new one on every entry.

The trouble is re-entry. A tuple's parts or an object's fields can be decoded through host bindings, and a patched deserialize_data may call back into ours for each part. A constructor we vectorcall after run_.ran_host_code() may also decode data itself. Each of those entries gets a full budget. The bound then multiplies with the depth and fan-out of the nesting, and it does not hold across the decoding as a whole, which is what the comment above kMaxEmptyElements promises.

I want one budget per decoding on a thread. I will move the two counters into a small Budget struct and keep a constinit thread_local pointer to the active one. An RAII guard, Decoding, saves the current pointer on construction. If none is active, it installs its own Budget. Its destructor restores the saved pointer, so the outermost call ends the decoding however it leaves, by return or by exception. budget() hands back the outer budget when nested and its own otherwise. The Decoder then takes a Budget& and charges through it. I could pass the budget explicitly through the host bindings instead, but I do not control patched deserialize_data implementations or user constructors, so a thread-local is the only thing that reaches every path. A process-wide counter would wrongly couple unrelated threads.

Edge cases. The Decoding must be built only after the early index check passes, so that a rejected call never touches the budget. That is harmless either way, but it keeps things tidy. Restoring outer_ rather than nulling it keeps the nesting correct if the guards unwind in order. They do, since each one lives on the stack of its own call. The made_before snapshot now reads the shared empty_made, so increments by nested calls during one element are charged to that element. That is the intended accounting: the nested decoding made those objects on behalf of the element. A nested call that runs the budget below zero makes its own charge_empty fail and return failure. The outer loop then sees the charge on its next empty element too, so both report as for a short buffer. Whether nested charges leave empty_left exactly right for the outer's final check is worth a careful look, but a negative value stays negative.

Other places that construct a Decoder need the new argument. I should check the rest of the file for any, and for other entry points that should open a Decoding too. I also need to update the comments so they speak of a decoding rather than a call.

Tests should pin down a few things. A patched deserialize_data that calls ours per part must not get more than kMaxEmptyElements zero-width elements in total. A constructor that decodes a large empty vector during an outer decoding must draw from the same budget. Two sequential top-level decodings must each get the full budget, including after one raises an exception, to show the thread-local is restored. And decodings on separate threads must not interfere.